Negative readings typed or pasted in the way right-to-left regions write them are not read. Hebrew (he_IL), Urdu (ur_PK) and Moroccan Arabic (ar_MA) put an invisible direction mark in front of the minus sign, so "-5.5 °C" copied from such a system is refused even though it looks correct on screen. Every region that writes Latin digits with a decimal separator the program accepts should have its own writing of a temperature read as the number, with or without the spaces regions put before the unit. Thousands grouping should keep being handled as it is now.

The reader accepts a hyphen-minus, the minus sign U+2212 and a '+' as signs, several kinds of space between the number and its unit, and the decimal separators regions write. A left-to-right mark U+200E, right-to-left mark U+200F or Arabic letter mark U+061C before the sign is invisible, so probably the reader sees an unknown character at the start and refuses the text. That is what a user of he_IL, ur_PK or ar_MA gets from the system's own formatting, so the gap is real rather than theoretical.

I want the reader to skip direction marks around the sign only: before it, and between the sign and the first digit, as in "\u200E-\u200E5". A mark inside the number, such as "5\u200E.5", should still be refused, because accepting marks anywhere would quietly join pieces of text that a user never meant as one number. Stripping all format characters up front is tempting but loses that distinction, so the tolerance belongs where the sign is read. The comment describing the accepted characters needs to say this, and the parser tests get cases for each mark, with '+' and '-', with a comma separator and a no-break space before °C, and for a dew-point label written that way.

Hand-picked cases only cover regions I think of, so I also want a test here that walks every locale from QLocale::matchingLocales. It keeps those whose zero digit is "0" and whose decimal point matches echoDecimalSeparator for that locale, formats -5.5, 23.7, -10 and 50 with one decimal, appends no space, a plain space, kNbsp or kNarrow and then °C, and calls readTyped on kOffsetTemperature over 0 to 600. Since position is value × 10 + 100 there, the expected positions are 45, 337, 0 and 600, which also covers both ends of the range. The failure message carries the locale name and text so a broken region is obvious, and the test requires more than 400 regions so a filter mistake cannot make it vacuous.

The same loop pins down grouping: 1500 formatted with no decimals plus " m" on kAltitude over 0 to 2000. If the locale writes no group separator, the result is 1500; if it groups with a full stop, the text reads as 1.5 m, a tie rounding to position 2, which is the existing rule that a full stop is always decimal; any other group separator must give ReadingProblem::NotANumber. This file needs the typed_reading and program headers for readTyped and echoDecimalSeparator.